Several test files each build their own fast simulated modem by hand, setting the same guard, PIN-ready and dial delays each time. The same is true of small helpers such as a CPU-time reader. These copies can drift apart. The tests should take these settings from one shared place, so that one edit changes every test.

In the link-thread test about a dropped line with a phone number, I build a TSimModemConfig by hand. I set GuardMs to 5, CpinDelayMs to 10 and DialDelayMs to 10, and then put it into TSimOptions. The operator cell test's NewSimulator and the device-request test's WithModem carry the exact same three settings. The device test also has its own ProcessCpuMs, and the operator test has its own MsSince. I'm gathering the modem settings into one shared support header that provides FastModem(), so every test asks for the same fast modem by name.

Here the fix is small. I include SimSupport.h and replace the four hand-set lines with options.Modem = FastModem(). The fault injection and the expectations stay as they are. The values must stay exactly 5, 10 and 10, or timing-sensitive waits could start to act differently. The other test files need the same include. The device test keeps calling ProcessCpuMs after its local copy is gone, so a shared definition probably has to exist, and I still need to check that.